A row containing a zero byte is cut short: the zero is treated as the end of the line, so everything after it, and the real line ending, disappears from the display. A zero byte should display as an ordinary character, with the rest of the line and its end-of-line mark still rendered.

Right now the expectation for "a\0b" is " a  " with a line-end mark where the zero sits. So DisplayRow stops at the zero byte as if the line ended there. The 'b' never shows up. That probably comes from treating the row as a C string somewhere. Even the test table cannot say otherwise: Case holds chars and marks as const char*, so an expected row with an embedded zero would be cut short too. I am switching those fields to std::string so the expected output can carry the zero. The new case "a\0b\n" should give " a\0b  " with the ↓ mark at the end, which means the zero is copied through verbatim.

Once the zero no longer ends the scan, I need to check that byte classification still holds around multibyte characters. I am adding cases for both sides. In "字\tz" the trail byte is 0x9A, which must not be taken as a fresh lead byte that swallows the tab. The tab should still produce its > mark after the two-column character. A bare "\x9a\tz" should show the 0x9A in one column and still expand the tab. The other width and truncation cases should keep passing unchanged.